When an FTP server's Unix-style listing shows names that begin with blanks, the client drops those blanks. " sp.bin" becomes "sp.bin", so two different files turn into one name, and one of them may be fetched twice or overwritten. Such names should come through whole. A listing that really does name one entry twice should fail its folder with a message saying which name repeats, instead of queueing anything.

Right now ParseUnixLine skips every blank after the date and takes the rest of the line as the name, so any leading blanks in the name are lost. I will make it take exactly one blank (a space or a tab) to end the date, or none if the date text already ended on a blank. Everything after that is the name. Trailing blanks are already kept, because Rest takes the line to its end. Symlink names have to keep their leading blanks too. The parser cases need lines with " sp.txt", "  two.txt", "sp.txt ", a tab before the name, a folder named " sub", and a link.

Even with correct parsing, a server can still list the same name twice. Silently dropping the second entry would hide the problem. So ListFiles should clear the entries and return an error in the form "The listing of %s names %s more than once". That is one new translatable text, so the English-row count test in this file goes up by one: the last term becomes 3. I will also update its comment. I still need to add the translation rows themselves. Tests should cover a round trip against the real server and a scripted server whose folder lists the same name twice.